When a setting is written through the swap copy, the databank is rewritten with every line given a fresh CR LF. Lines held back for the copy sit in a buffer that can grow to a large cap. The copy should carry kept lines over byte for byte, endings included, and use memory that does not grow with the databank or with a long line. For that, the file-reading layer needs three things it lacks: taking bytes as the file holds them, learning which bytes each line of a run spans, and reading an open file again from its first byte.

Today ForEachLine pulls runs with ReadLineRun and splits each one in place. It finds each LF, drops a trailing CR before it, and hands visit the bare line. Only the line text leaves that loop. A caller cannot tell whether a line ended in CR LF, in LF alone, or in nothing at the end of the file. So the swap copy has to rebuild endings itself, which is why its HeldLines::Add appends "\r\n". It also cannot write a run out whole while judging it line by line.

I want to move the splitting into a template, ForEachLineOfRun, that works on a single run and hands visit both the line and the bytes it takes up, ending included. It returns whether every line was handed over. ForEachLine then wraps visit in a lambda that ignores the bytes and stops when the template returns false, so its behaviour is unchanged. Keeping one splitter means the copy and ordinary reads cannot disagree about where lines end. The edge cases stay as they are: a last line with no LF keeps its CR, and its bytes are the whole rest of the run; a line closed by a bare LF has one ending byte and one closed by CR LF has two.

Two more entry points are needed, and they probably let the copy stream instead of holding lines back. ReadBytes returns up to "most" bytes as a view into the buffer, refilling only when the buffer is empty, and advances begin past them. Lines read afterwards start right after those bytes, even in the middle of a line. Rewind clears begin, end and reached_end and asks the reader to rewind. If that fails it sets failed, so a failed rewind counts as a failed read. It returns false for a file open for writing or for no file at all.

Tests should rewind from several positions: before reading anything, after one line, partway through, and at the end. They should also cover a file open for writing, a number with no file, and a read fault that makes Rewind fail and Close report it. For ReadBytes, they should take zero bytes, a few bytes into a line longer than the read buffer, exactly up to a CR LF, and exactly up to a bare LF. Each case checks the bytes taken and the lines that follow, and that a read past the end gives nullopt.